The fuzz check on marks files fails on code page 932 input that begins with a UTF-8 byte order mark. The writer is meant to drop such a mark when it writes the file back, so the check should accept that outcome. It should still demand that every intact byte is kept.

In `marks`, when the fresh read found at least one record and `TextEncoding::detect` reports Cp932, the fuzz target takes the input minus its damaged tail (`fresh.tail.damaged`) as `kept`. It then requires the rewritten content `now` to start with `kept`. That assumes the writer reproduces the input byte for byte from the start. A Cp932 file may carry a leading EF BB BF mark, and a mark in front of code page 932 text is not written back. So `now` legitimately lacks those three bytes and the prefix check fails for the wrong reason.

I would rather adjust the expectation than loosen the check to a weaker comparison. When the input starts with the mark I skip 3 bytes, and I still subtract the damaged tail from the remaining length. That keeps the check strict about everything after the mark. The edge to watch is an input with a mark and a damaged tail together. The length passed to `mid` must subtract both, or the tail would leak into `kept`. I should still confirm that the writer really drops the mark only for Cp932 input.